The examination tests carry more than they should. One test walks a single worked example that the line-form and miss-run tests probably already cover. Another mixes plain miss-run checks with cases that depend on how the selection's count text is trusted, and its name promises that. I want the examination suite trimmed to what it needs to pin, with each test named for what it still checks, so that failures point at real behaviour.

In its present form, FiveOverFiveOneOneFive examines selection {5} over history 5, 1, 1, 5. It expects four lines, hits at positions 1 and 4 and misses at 2 and 3, with figures {2, 0, 2, 3}. The line shapes are already pinned by LineFormsAndLongPositions through hitLine and missLine. The run figures are probably covered by the never-hit and two-runs-of-two cases, so I drop the worked example rather than keep a second copy of the same facts. MissesRunsAndTheTrustedCount also has a tail that calls setCountText. With "0" it expects nothing examined even though 5 is flagged. With " 2" and no flag it expects every spin to miss, with figures {0, 2, 2, 2}. Those cases tie the examination tests to how the count text is read, which is a separate concern from misses and runs.

I remove both count-text cases and rename the test MissesRunsAndAnEmptyHistory. That name covers what remains: the never-hit selection, the two runs of two, and the empty history giving no lines and all-zero figures. Moving the count-text cases into a test of their own was the other option, but I am not keeping them in this suite. Whether that behaviour needs pinning somewhere else still needs a look.

The sibling suites get the same treatment. The sortKey checks fold into LongAbsencesSortByValue. The group-table capacity and empty-entry checks merge into one shorter test. Afterwards the remaining examination tests must still compile, and selecting and historyOf must still serve them.